The C example program works through each input line of names and shows the identification, pattern, standardized form and gender. It never exercises the language guessing definitions, even though the knowledge base ships them. Someone reading the example has no working illustration of how to score text against a language definition. For each name line, the example should also report which of a handful of languages (English, German, French, Turkish) best fits the line, along with its score. It should fail cleanly, reporting errors, if scoring fails. The header comment should describe this new output.

The example's main loads the en-USA locale with a set of definition kinds: datatypes, parse, case, standardization, extraction, gender, pattern and identification. Language definitions are not in that set, so language definitions are not loaded today, and main calls nothing that would score a line. Each line goes through identify_one, print_pattern and standardize_one, with the `if (!failed)` chain stopping at the first failure. The fix therefore has two parts. I OR TQ_LOAD_LANGUAGE_DEFNS into the load flags. Then I add a guess_language helper that slots into the same chain.

The API works per definition: tq_language_guess_score takes a context, a definition name and the text, and writes a score through a pointer. That means the example has to pick the winner itself. I keep a small static array of candidate names and call the scorer for each one. I track the highest score and print the winner in the same `  %-12s` layout the other rows use, so the output lines up.

I start best at "none" and best_score at 0. Because the comparison is strictly greater-than, a line that scores zero everywhere prints "none (0)". A tie goes to the first language in array order. A negative return code is treated as failure: the helper names the language in its message, calls print_errors, and returns 1, matching the error handling in the neighbouring helpers. One thing I still need to check is that the KB actually contains definitions named English, German, French and Turkish under the en-USA locale. If one is missing, the call probably fails and stops the run, which is what I want an example to show. The score is cast to int for printf, because int32_t has no portable bare format specifier. The comment notes that scores run from 0 to 1000.

The header comment gets a clause describing the new Language output. If a golden-output check exists for the example, it needs a new expected line per name. That check would pin down the chosen language and score for the sample names, and it would also pin down that the load flag really brings language definitions in.